The section history view and its exports show each stretch's corrugation peak-to-peak value run by run, but they say nothing about where the trend is heading. Maintenance planners want each rail's growth rate per stretch and an estimate of when it reaches the band's acceptance limit. That lets them schedule grinding before the limit is exceeded. The chart, the table and the JSON should all carry this forecast.

Right now `sectionHistory` builds one `HistoryStretch` per 100 m step. Each stretch holds a time-ordered list of `HistoryValue`s, one per run and rail, and nothing more. I want a separate step that takes a finished history and an acceptance limit and attaches a per-rail forecast to every stretch. I'm keeping it out of `sectionHistory` itself, because the limit depends on the band's rules, which the caller knows, and because callers that only want raw values shouldn't pay for fitting. The growth fitting already lives in `assessment::forecastGrowth`, along with `dayOfTime` for turning a run's start time into a day number. So this step only has to gather points and sort them.

For each stretch and each of Left and Right, I collect (day, peak-to-peak) pairs from that rail's values. I skip a value whose run index is out of range or whose start time doesn't parse to a day. A rail with no points gets no forecast entry. The points are stable-sorted by day, since values are ordered by start time but days can tie. I clear `forecasts` first so that calling this twice doesn't stack entries. The stretch initializer grows an extra empty member for `forecasts`, and `limitMm` is stored on the history for the chart and exports. A test should cover: a rail with one run only, a run with an unparseable time, both rails present, repeated calls, and limit 0.